The first graph screen opened after sign-in stalls. Its first frame has to match faces, work out metrics and load glyphs for the axis and summary fonts. I want that font work done ahead of time, for measuring and for drawing at the screen's scale, so the first graph appears without the pause.

Right now nothing touches a font until a label measures it or a frame draws it, so the first graph frame pays for everything at once. That means matching the face, computing metrics, and rasterizing each digit and letter the labels use. My fix is a text-layer call that takes a font and a scale. It lays out one sample line holding the digits, the time, date and value signs, and both alphabets, then asks for its size. Then it draws that line into a 1×1 image at the scale, so the glyphs get loaded the same way a real frame would load them. Nothing visible is drawn. I want a real draw, not just a measurement, because glyph loading probably depends on the scale. A non-finite or non-positive scale falls back to 2, and the scale is capped at 8 so the image and its font stay small.

The caller needs to know which fonts to prepare. The theme can report the fonts of its text styles, and GraphViewController can combine those with the axis label style and the summary font, removing duplicates. The test should check that every label, minor-tick and title font on the axes, plus the summary label's font, is among the fonts the controller reports. Then the list cannot drift from what actually gets drawn.